The test FTP server helper can only start a plain FTP server on 127.0.0.1. The client is gaining FTPS: explicit AUTH TLS via "ftpes://", implicit TLS via "ftps://", and trust of unverified certificates by fingerprint per server. There is no way to run it against a real server that speaks TLS or listens on IPv6. The helper should let a test choose the address (IPv4 or IPv6 loopback) and a TLS mode. It should give a self-signed certificate to serve, report the matching URL and the host-and-port the trust store uses, and say when IPv6 loopback cannot be used so tests can skip.

Right now the FtpServer wrapper takes only a Kind (Pyftpdlib by default, or Vsftpd, which needs root). It binds to 127.0.0.1 on a free port, and url() returns "127.0.0.1:PORT". That covers plain sessions only. The client now parses "ftpes://" and "ftps://", runs AUTH TLS or a TLS handshake from the first byte, and checks certificates against a trust file keyed by host and port. None of that can be tested end to end against a real daemon until the server side can be configured to match.

I'll add a small setup value to the constructor, defaulted so existing callers don't change. It holds a host string ("127.0.0.1" by default, or "::1"), a TLS mode (none, explicit, implicit) and a path to a PEM holding both certificate and key. I'll put the enum and struct at namespace scope and alias them inside the class as Tls and Setup. Nested types with default member initialisers can't be used as a defaulted argument inside their own class, so namespace scope avoids that. The constructor stores the setup in a new member, and the start code will need to turn it into pyftpdlib and vsftpd options. That config writing still needs a look. Implicit TLS is noted as vsftpd only, so a pyftpdlib server asked for implicit mode should probably fail in start() with a clear error() rather than quietly run plain.

url() now has to carry the scheme ("ftpes://" or "ftps://") and bracket an IPv6 host. The trust store names a server by host and port without a scheme, so I'll add hostAndPort() rather than have tests strip prefixes. A static makeCertificate(folder, name, commonName) wraps openssl and returns false when it can't produce the file, so tests can skip. ipv6UnavailableReason() mirrors unavailableReason() for machines whose loopback has no ::1.

Tests should cover these cases. Explicit TLS logs in, and isEncrypted() is true. A self-signed certificate is refused until its fingerprint is trusted for hostAndPort(), and accepted after. A plain server asked for AUTH TLS fails the connect instead of falling back. Implicit TLS works on vsftpd. The same flows work over "[::1]:PORT". Data transfers still work with protected data connections.